Every place that sends a command builds its own flag and frame by hand, repeating the group, param and filler arguments. The EQ band send, for example, is copied between the main form and the equaliser chart form. Outgoing flag/frame pairs should come from one shared definition. That way each command is encoded the same way everywhere, and the copies cannot drift apart.

Today MainForm::chartBandEdited works out Protocol::channelGroup(channel) itself. It then calls makeFrame with FrameEqBand, the band, q, gain, the cut frequency and three -1 fillers, and pairs that with a makeFlag of FlagParam and eqBandParam. Form1::sendBand does exactly the same. The link, recall and byte-setting sends elsewhere also rebuild their pairs inline. If the argument order or a filler count differs between two call sites, the device gets different bytes for what should be the same command.

The pages header already holds a commandpair include. Rather than grow that, I'm putting a CommandPair type under data/, with named constructors eqBand, byteSetting, link and recall. Each constructor returns the flag and frame together. The call sites then emit pair.flag and pair.frame. The old include here needs to point at the data path, and the other senders switch over too. MainView::sendPair becomes a send that takes a pair, with only a forward declaration in its header. A test should check that each constructor produces byte-for-byte the flag and frame the old inline calls did, including the -1 fillers and the channel group mapping.